When listing a folder, if the system cannot start a background thread for the listing, the error escapes and the folder is never opened. The listing should still succeed, read on the calling thread as it used to be, so that opening a folder does not fail under thread exhaustion.

Form1::ListFolderResponsively hands the folder listing to std::async with std::launch::async, then waits up to 150 ms for it to finish before doing anything else. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches that today, so a temporary shortage of threads turns into an exception from a routine folder open, even though the work itself needs no second thread.

I will wrap only the std::async call in a try block and catch std::system_error. The handler calls lister(folder, png) directly and returns its result. That is the old synchronous behaviour, and lister has already been settled at that point, either the injected services_.listFolder or the FileList::ListImageFiles fallback, so the same function runs. I won't add std::launch::deferred to the policy. Under a combined policy the implementation could choose deferred even when a thread is free, and a deferred future reports deferred rather than ready from wait_for, so the 150 ms check would not behave as it does now. Exceptions thrown by the lister itself still travel through the future as before. A test should inject a std::async failure, which is probably hard to do directly, or at least cover the synchronous path's return value.